The data-conditioning benchmarks report each operation's time only as a ratio to a plain single-accumulator sum. That pass is limited by the dependency chain between additions, not by memory. The figures should also be measured against a pass that runs at memory speed. The plain-pass ratio stays for comparison with earlier figures.

At present, the `timed` helper in this file passes `bench_support::plain_pass_seconds(record())` into `run_with_ratio`. Gap filling, median, MAD, the fits and phase-to-frequency are therefore all divided by one plain pass. That sum has one accumulator, and each addition waits for the previous one, so it runs slower than memory allows and is a poor target. The shared support header is moving to a yardstick that carries both a streaming pass and a plain pass. `run_with_ratio` now accepts that object, and the other benchmark files call `yardstick(samples)`.

So the smallest fix is to have `timed` pass `bench_support::yardstick(record())` straight through. The header comment should say the time is beside one streaming pass and one plain pass. No benchmark body changes, and the shared record is still the one being measured. I probably do not need a separate `.plain` access here, because nothing in this file reports a second ratio. After the change, a run should show both `streaming_passes` and `plain_passes` counters for every benchmark in the file.